Running `info` on a raw disk image without `--disk`, or with the wrong `--code`, just reports zero valid blocks and gives no clue why. When the data clearly fits another reading better, `info` should say which flags to try, in both its text and its JSON output.

Today `info` decodes the file only the way the flags say. On the disk fixture without `--disk`, the JSON shows `validBlocks` as "0" and nothing else. A user with a misread image sees an empty recording and has to guess at `--disk` or at another code. The data already holds the answer, so `info` should try the other readings itself and name the one that fits.

I'll have `info` score the alternative readings (disk or not, and the other codes) against the one requested. It should only suggest one when the fit is clearly better, so that small differences on good files don't make noise. The JSON needs a new field that is null when there is no suggestion, and the text output needs a matching line. The tests should pin three cases. Without `--disk`, the hint contains "try --disk". With `--disk --code 3`, the text contains "try --code 6", since this fixture is probably recorded with that code. With plain `--disk`, the hint is null.